Recording control does nothing useful yet. Pressing Record while nothing is playing does nothing, Stop gives no warning when a scheduled recording is running, and the record schedule is ignored: scheduled telecasts are never switched to, recorded or ended. Recordings are also not given proper file names. Scheduled programs should start on their own shortly before airtime. The user should be asked, with a countdown, before the channel is switched or a running recording is interrupted. A recording should end a little after the telecast does. A telecast that cannot be recorded should leave the schedule so that later ones still run.

Right now the controller is a stub. The constructor only stores the host and owns a timer that is never set up or started. `record()` starts recording only if the player is not already recording, and it does not check whether anything is playing. `stop()` always tells the host to stop. `recordOnPlay`, `clearCurrentTelecast`, `recordingFailed`, `checkOn`, `checkOff` and `recordTableChange` are empty. The naming helpers return empty strings, so even an instant recording has no usable path.

For instant recording, if the player is not playing, `record()` should remember the file name, set a pending flag and ask the host to start the player. `recordOnPlay` then starts the file once playback actually begins. For the schedule, I start the timer at `checkIntervalMs` and connect it to both `checkOn` and `checkOff`. I also listen to the table manager's `changed` signal. `checkOn` takes the next pending telecast and does nothing until its start is within `startAheadSeconds`. `checkOff` ends the current telecast once the server-local time is at least `stopAfterSeconds` past its stop. It unschedules the telecast and then stops recording.

I split the decision from the execution with a small Action enum, because the decision may block on a question. The countdown box runs its own event loop while the timer keeps firing, so I guard against re-entry with `m_questionOpen`. I hold the telecast in a QPointer and check again afterwards that it still exists and is still in the table. While the box is up I also turn off quit-on-last-window-closed, so that closing the box from the tray does not end the application. When there is no question parent (tray mode) and nothing is recording, I switch without asking, since the schedule is what the user asked for. To unschedule I clear the telecast's scheduled flag first, and only then drop it as the current telecast. I deliberately do not touch the table directly. That way the table's change notification still sees the telecast as current and stops its recording, instead of moving on to the next one.

There are several edge cases. If the same channel is already recording the same telecast, it just becomes current. If the same channel is recording a different telecast (back to back), I stop and start a new file so each telecast gets its own file. After a channel switch, the old stream may still report as playing, so I set the pending record instead of calling `record()` directly, and the new stream's playing() starts the file. A failure can arrive after the stop has already cleared the current telecast, so `clearCurrentTelecast` keeps it in `m_stoppedTelecast` for `recordingFailed`. Stopping a scheduled recording by hand asks for confirmation and then unschedules it. If the save folder cannot be created, the user gets a warning and the telecast is unscheduled.

Beyond this file, the header needs the enum, the helpers, `boxParent` and the stopped-telecast pointer. The naming helpers need real formatting, with a timestamp and with characters that file names cannot hold replaced. The host has to provide `playerPlaying`, `startPlayer`, `channelManager`, `inIptvMode`, `switchToIptvMode` and `questionParent`. The table manager needs `nextPending`, `contains` and `changed`. I still need to check that all of these exist with the expected behaviour.

Tests with a fake host should pin down the following. Record while stopped starts the player, and the file begins only on `recordOnPlay`. Record while already recording is a no-op. A due telecast on the current channel records at once. A telecast on another channel with no question parent switches channel and leaves a pending record. Back-to-back telecasts stop and start a new file. `checkOff` does nothing before the threshold and unschedules and stops at or after it. `recordingFailed` after `clearCurrentTelecast` still unschedules. Removing the current telecast from the table stops its recording.